The explorer code repeats the same small helpers in several source files: building an invalid-request error, building an archive failure, and binding an optional value or NULL to a SQLite statement. These copies can drift apart and should be shared so that every caller behaves the same way.

Right now the query file and the indexer each keep their own private `invalid` and `failed` helpers, and they also carry their own `bind_optional` overloads in an anonymous namespace. The query copy takes `const std::optional<std::uint32_t>&`. The indexer copy has one overload for `std::optional<std::string>` and one for `std::optional<std::uint32_t>` taken by value. They all do the same thing, which is to bind the value or call `bind_null`. I will move the two `bind_optional` overloads next to the other explorer helpers and declare them in this header. That means the header needs to include `archive/sqlite.hpp` for `Statement` and `SqliteResult`.

For the error helpers, I will call `archive::invalid_request` and `archive::archive_failure` at each site rather than redefine them in the explorer code. Those functions probably need a check or an addition in the archive headers. After removing the local copies, the query file's calls should resolve to the shared `uint32_t` overload unchanged.

Tests should pin down three things. A missing value must bind as NULL. A present rating must bind as a 64-bit integer. A present string must bind as text.